The play-through test is hard to diagnose when it fails. A failed step says nothing about whether the game itself has died or is still running, so a crash looks like a wrong picture. The quick reads of a small part of the window are made by the test on its own X connection, and they assume a fixed pixel layout. And if holding Right and Up never gets the man onto the block, the test fails later and in an unclear way. I want failures to say how the game stands. Partial reads should go through the game harness. A failed climb should be reported where it happens.

Today the test keeps its own `grab` helper for the flame and for the man's edges near the wall. It opens a static `XConnection` of its own and calls `XGetImage` on the game's window for a `Box`. It builds pixels by shifting the value right by 16 and 8 and taking the low byte, never looking at the image's colour masks. `GameProcess::screenshot` already decodes with `shift_of` on the red, green and blue masks, so the two paths can disagree on an unusual visual. `grab` also does not clip the area to the window, and it does not check that the window is viewable.

The harness now gains `screenshot(Box area)`. That overload clips the area to the window's attributes, returns an empty image when nothing is left or the window is not viewable, and decodes through the same `to_image` as a whole screenshot. So I drop `grab` entirely and call `game.screenshot(...)` in `man_edges` and in the flame loop. I keep the flame comment's point that these reads are small and quick. A second helper in the test that reads the same window would be duplication that can drift, so I don't keep one. One thing to keep in mind is that an empty image now comes back when the window is unmapped. The flame count then stays at zero and the loop simply runs out at `effect_bound`, which is the failure I want. What `bounding_box` gives for an empty image still needs a look, since `stays_still` compares those edges.

For failures, I add a `TearDown` to the `PlayThrough` fixture that does nothing unless `HasFailure()`. If `game.running()`, it prints the stderr gathered so far via `err_so_far()`. Otherwise it prints `game.wait(ms(0)).describe()`, the same description the setup already uses when the window never appears. This goes to `std::cout`, so I need `<iostream>`. Putting it in the fixture covers every step at once, instead of adding the game's state to each assertion message.

The climbing step holds Right and Up and waits, bounded, for an effect. Right after that, a `screenshot_when` waits for him to stand still on top. If he never reached the block, that wait runs out on a condition that says nothing about why. I add an `ASSERT_FALSE(man_in(img, on_block_area).empty())` right after the climb. Its message says Right and Up should take him onto the block, and it saves the picture with `keep(img, "climbing")`. It is an ASSERT, not an EXPECT, because every later step depends on his position.

Nothing else in this file should need to change. The setup still waits for "NEW GAME" to be highlighted, and the later steps still use `world_box` areas as before. The harness changes to `screenshot_when`, which now waits for a drawn frame, belong to the other file, and the test relies on them only through the existing calls.

The test itself is the check. It should still pass end to end, now reading partial areas through the harness. I also want to break one step on purpose, or kill the game mid-run, and confirm that the teardown prints either the exit description or the stderr so far. I should also make sure a missed climb stops at the new assertion and leaves the "climbing" picture behind.